The events window finds events in the trace it opens with, but nothing marks those events in the boxer (the box grid of traces) the user was looking at. To check a detection there, the user has to compare the two windows by eye. When the events window is opened from a boxer and that boxer shows the same block, each box should show the events of its trace: the onsets and peaks lying within the shown times, in the same colours the events window uses. The marks should update whenever the events change, and should go away when the events window closes.

Today TEventsWnd derives from TPlaceForm and carries its own copy of the window plumbing. That is the TBlocker TT, the TFormStorage, an export TFileDialog with its CSV filter and remembered InitialDir, the host's Windows-menu item, and a showEvent/closeEvent pair with FRestored and FClosed guards ending in FormClose. TFitterWnd carries an almost identical copy. Before I hang boxer marking on the events window, I want that shared part in one base, TTraceAddonWnd. The base takes the export dialog's title ("Export Events", "Export Fits") and gives subclasses a Shown() hook in place of showEvent. The fitter then exports through ExportTable, and both windows drop their destructor or close plumbing that the base now covers.

The new part is MarkInBoxes(TCustomViewer*). If the viewer casts to a TBoxer, I keep it in a QPointer, because the boxer can be destroyed before this window and a raw pointer would dangle. I register a cell painter keyed on this. The painter draws only when boxer.Block() equals TT->Block(), so a boxer that has moved to another block gets no stale marks. DrawMarks puts green dots at onsets and red dots at peaks for the trace index, limited to the times the box shows. A ShownTimes helper works that range out from ViewScale and ViewShift. In ViewMode 1 (Linearised), or when the trace has no times, or when last or scale is not positive, it takes the whole trace, because times there do not map evenly across the box.

RepaintBoxes runs after EventsChanged and after registering. It paints only when the boxer still exists, shows this window's block, and is not updating. The destructor unregisters the painter and repaints the boxer unless it is updating or empty, so the marks disappear. It deliberately checks neither block nor TT, since by then the block is no longer this window's.

Tests should check that marks appear only when the boxer's block matches, that they refresh after a new search, that they are cleared on close, and that nothing crashes when the boxer dies first. They should also check that the fitter still restores its settings on first show and still exports through the base.